When a scene updates or draws many objects, each object's per-frame state is spread across its layout. Names, types and properties sit between the fields every pass reads. Each object therefore costs more cache lines than it needs to. I want the per-frame reads packed together so large scenes update and draw faster.

Right now the private members of this Scriptable-side class open with flags_, name_, class_ and type_. After those come timers_, dirty_ and properties_, and only then handlers_, receivedEvents_ and particles_. The fields that every update and draw touches are the handler lookups, the queued events, the timers and the particle pool. They end up split by a std::string, a Symbol and a PropertyList that only scripts and records use. I plan to move class_, handlers_, receivedEvents_, dirty_, timers_ and particles_ to the front. They will sit right after the vtable pointers and the serial that every call reads anyway. flags_, name_, type_ and properties_ go after them, and registeredPath_ stays last.

This is safe because no initialiser reads another member, so the construction order does not matter. I will still check that no constructor's mem-initialiser list names these fields in an order that now draws a reorder warning. The change pays off most if Object itself starts on a cache line, and that alignment change goes in at the same time. No behaviour changes, so the existing tests should pass unchanged. A benchmark over a large scene is the useful check.